quillmark speaks only Chinese. A user whose locale is English, for example LANG=en_US.UTF-8, still gets Chinese usage errors, help text, device lists and measure messages. The wanted behaviour is English throughout when the locale asks for English, with no CJK characters anywhere in that output. This must work even when the English locale is not installed. Chinese locales, and the plain "C" locale, keep the current Chinese text. The translated output must keep its structure: the exit-status line in each help, the usage line after each error, and the `list` table with its headings lined up over the rows.

The CLI tests start quillmark through `run`. That helper sets only TAVO_VIRTUAL_MICE and inherits the rest of the environment, so every expectation is Chinese: 「…」 quoting, "用法:" usage lines, "退出状态：" with full-width separators, and "虚拟鼠标 8000 Hz" device names. Nothing yet checks what an English user sees. The program itself hard-codes these Chinese strings. I am routing them through a translation lookup in the option parsing, the device listing and elsewhere, and these tests need to pin down what that produces.

Selecting a language from the test is less simple than setting LANG. LC_ALL, LC_MESSAGES and LANGUAGE can each override LANG. If the machine running the tests has any of them set, a test that sets only LANG checks the wrong thing. So I add a `runIn(lang, args)` that blanks those three and sets LANG alone. I also deliberately use en_US.UTF-8 on machines where it may not be installed. The English output must come from reading the environment, not from whether setlocale succeeds, and the tests should fail if that ever stops being true.

Matching a few English phrases is a weak check, because a single string left untranslated slips past it. Every English run in these CLI tests therefore also goes through `hasCjk`. It scans for UTF-8 lead bytes 0xE3, 0xE4–0xE9 and 0xEF, which cover CJK ideographs and full-width punctuation such as 「」，：. It leaves 0xC2 (µ in "µs") and 0xE2 alone, so "→" and "…" are allowed. The loop stops at i + 2 < size, so a lead byte too close to the end to start a full character is not counted.

The bad-options table gains an optional `lang` field that defaults to empty, so the existing rows still go through `run`. New rows check that zh_CN.UTF-8 and "C" still give Chinese, including the "mesure → measure？" suggestion. English rows check the exact error prefixes and usage lines, for example "quillmark: unknown option '--bogus'" and "Usage: quillmark measure [OPTIONS]". The help test gets the same field and also covers the top-level help with no subcommand, which should list statuses 0 through 8. For English it looks for "Exit status: " and ASCII ": ", "; ", ", " before each number. English keeps CLI11's own labels, so the "no 'Options' word" check only applies to Chinese.

The `list` table is where translation can quietly break the layout. Chinese headings are two columns wide per character and English ones are not, so padding tuned for one language will misalign the other. For both zh_CN and English I find the row holding the 8000 Hz virtual mouse. I then compare the display column of the name heading with the name in that row, and of "VID:PID" with "0000:0002". Columns are counted by lead bytes, with bytes from 0xE3 up counted as two wide.

For `measure`, an unknown `--device` in English should begin with "No device 'Razer'. The mice there are:" and list the virtual mice by their English names, still exiting with status 4. A short successful run should begin with "Measuring Virtual mouse 8000 Hz [Virtual], move the mouse…". The compare tests get a matching language parameter as well, and I still need to check that every listed message really has an English entry.